When a different design form becomes active, whether opened or brought to front from the selector, the main window's tool buttons keep the state they had for the previous form. They should update to match the newly active form and its selection, so the toolbar never offers actions on the wrong target.

Today, ContainerWindow::AbreForms and MostrarFormSeleccionado both ask MainWindow::instance() near their end to refresh the lock marks, and LlenarComboObjetos refills the object combo for the active form's number. Nothing refreshes the tool buttons at that point. Their enabled state probably depends on the active form's selection, which on DesignWindow now goes through selectObject and may or may not point at a control. So switching forms leaves buttons reflecting a form that is no longer in front. I don't want to push toolbar updates from inside DesignWindow on activation. The two activation paths already reach the main window for the lock marks, so I add a refreshToolButtons call right next to refreshLockMarks in each, guarded by the same null check on main.

MainWindow needs refreshToolButtons. It should be cheap and tolerate having no active form at all. I still need to check whether selectObject also calls it, so the buttons follow selection changes within a single form. A test should open two forms, one with a control selected and one without, switch between them both ways, and confirm the buttons follow the active form each time.